In the card grid, Alt+Down should open a pick list's drop-down the same way F2 does. Today it also starts an editor on ordinary columns that have no drop-down, and on pick-list cells it does not reliably match F2. It should do nothing outside pick-list columns.

Today openPickList calls edit(currentIndex(), EditKeyPressed, nullptr) for any valid index, whatever the column. On a plain column, Alt+Down therefore opens an ordinary editor, which is not what the key means. When the edit succeeds, the code then casts openEditor() to PickListEdit and calls showPopup() itself. Judging by the F2 path, edit() probably already drops the list down for pick-list cells. If so, the extra showPopup() duplicates that work and may fight with it. The comment on that branch also does not match what the branch does.

My plan is to check whether the column's delegate is a PickListDelegate before doing anything. If it is, I call edit() with EditKeyPressed, the same as F2, and let that path open the popup. I drop the separate showPopup() so there is only one code path. Invalid indexes still do nothing. Tests should cover three cases: Alt+Down on a text column opens no editor; on a pick-list column it opens the editor with its popup visible, exactly as F2 does; and with no current index it is a no-op.